The bench's P2 idle-cycle figures report CPU and wall time but say nothing about how often a cycle reopens the local database file. Each open is costly, and reducing reopens is what the current database work aims at. The bench should report the mean number of local database opens per idle cycle. That way the effect can be checked, and a regression that brings back per-call reopening shows up in the numbers.

The P2 section of main runs the idle cycle idleRuns (100) times. It accumulates mean CPU and wall time, then the same with the health monitor attached, and prints them. It does not count how many times SQLite files get opened during a cycle. Elsewhere, connections are becoming shared per thread: CPelmoDBSys::Connection goes through LocalConnections::Get, and transactions take a spare connection. Opening also now skips the journal-mode switch when the file is already in WAL. A per-cycle open count is the most direct proof that an idle cycle no longer reopens the file for every table object. SqliteConnection exposes a process-wide OpenCount, which counts failed attempts too, so I can diff it around cycle.Run().

I take the difference around cycle.Run() only, not around the health-monitor timing that follows. That keeps the figure about the idle cycle itself, matching the CPU and wall lines it sits beside. I sum into a long long and print the mean as a double with two decimals. A fractional value is meaningful: it can reveal an open that happens only on some cycles, such as a reused spare connection versus a new one. The bench needs the SqliteConnection header included. The behaviour itself is pinned down by the kiosk lookup test, which expects exactly one open for its first scan. The bench is for observing it, not asserting it.